Each time the canvas shows an image, or part of one after an edit, every pixel is converted into a fresh opaque picture before it is drawn. For the common 8-bit colour and grey images this copy is wasted: a Qt picture can read those bytes as they are. The conversion layer should offer a copy-free, read-only picture over such a matrix. It should keep the buffer alive and reflect later writes, so the display can avoid repeated full conversions.

Today qImageFromGray8 is the only place that wraps a matrix in a QImage without copying. It heap-allocates a cv::Mat header as the holder, builds the QImage over holder->data at the matrix's own step[0], passes releaseMat as the cleanup, and releases the holder only if the picture is non-null. Every other type goes through a converting path. I want the same wrapping for CV_8UC3 as Format_BGR888 and for CV_8UC1 as Format_Grayscale8. So I'll move the wrapping into a shared helper in the anonymous namespace, taking a format. Then the gray8 function becomes the helper plus setColorTable, and the new view function is a switch on type over the helper.

The view must return null for everything else: other depths and channel counts, signed 8-bit, empty matrices, zero-row matrices, and matrices with more than two dimensions. The dims check has to come first, because cols and rows mean nothing there. Padded ROIs work because the row step is passed. Using the const-uchar constructor keeps the picture read-only, so any write detaches a copy rather than touching the matrix.

The canvas then wants to build its pixmap from this view with Qt::NoFormatConversion and remember the viewed matrix. A partial update can then just repaint the region, and no longer needs to redraw a converted patch. Tests should check that constBits equals mat.data, padded views and odd widths, equality with the qImageFromBgr8 conversion, and later writes showing through. They should also check that the picture outlives mat.release(), that setPixel never changes the matrix, and that every unsupported type yields null.